Deleting rows or columns from a table loses border formatting. When a block of rows goes away, the line above it and the line below it end up in the same place, but only one of them survives, and any colour, weight or visibility the user set on the other one is simply dropped. Columns behave the same way. The result should instead keep what the user set on both lines. Where both lines set the same property, the upper or left line should win. This should hold at the table's edges too, so deleting from the top, left, bottom or right keeps the outer border's look.

Today `deleteRows` drops the top lines of the removed rows: lines `at` through `at + count - 1`. When `at` is 0 it drops lines 1 through `count` instead, so the outer top border stays. In the middle of a table this keeps the line below the removed block and throws away the line above it, along with any overrides that line carried. `deleteColumns` does the same to the vertical lines through `eraseInRuns` with the same `at == 0 ? 1 : at` special case. Either way, one of the two segments meeting at the seam is discarded without looking at it.

My approach is to always keep the line at index `at`, the upper or left one, and fold the other line into it before erasing lines `at + 1` through `at + count`. For each property (visibility, colour, line weight), the kept segment takes the other's value and marks it overridden only when it has no override of its own. Keeping `at` makes the top or left edge case fall out naturally: line 0 survives and absorbs line `count`. Deleting through the end works too, because line `at` absorbs the old bottom or right border. I pass property indices 0, 1 and 2 to `isOverridden` and `markOverridden`. These probably line up with `kEdgeVisibility`, `kEdgeColor` and `kEdgeLineWeight` as used elsewhere, but that needs a check.

The order of operations matters. The merge has to read `horizontal(at + count, col)` and `vertical(row, at + count)` before those lines are erased, and `m_rows` and `m_cols` must still hold the old counts so the indexing is right. The table-level code that restores inherited looks after an edit treats the seam line as already decided by the edit, so it must skip it. That side should be checked to make sure it reports the seam at the surviving index. Tests should cover these cases:
- Only the lower line is overridden: the kept line picks the override up.
- Both lines are overridden: the upper value wins, property by property.
- Rows are deleted from the top, and separately through the end.
- The same three cases for columns.